The device-id error can be built in shapes that make no sense. It is one kind tag plus a text string that only the `Hex` kind uses, so a `Hex` error can exist with no decoder text, and a `General` or `Format` error can carry a stray string. The error should allow only valid combinations. Its display text and debug form must stay the same. The tests should pin those down for every kind.

Today `DeviceIdError` keeps a `Kind` and a `hex_text_` string side by side and is built only through a private constructor behind the `hex`, `general` and `format` factories. `message()` and `debug_fmt` switch on `kind_`, and the `Hex` case reads `hex_text_`. Nothing in the type ties the text to the kind. I want each kind to be a record of its own: `Hex` holding its text, `General` and `Format` empty. The error then holds a `std::variant` of those records, and `kind()` comes from the variant's index. The `Kind` enum stays because callers compare against it, and a static_assert keeps its count matched to the alternatives. Construction goes through an implicit templated constructor that accepts only an alternative. The `hex` and `format` factories stay as shorthands, and `general()` goes away. `message()` and `debug_fmt` turn into visits over the records, so the `return {}` fallback after the switch is gone too. DdcError and FileError probably move to the same pattern in the same pass, so their tests need checking as well.

The test covers all three kinds, including `General`, which the parser never produces. It builds `General` straight from its record and checks `kind()`, the exact `message()` text, and the `debug_string` form: `Hex("...")`, `General`, `Format`. Static asserts pin down that a bare `Kind` cannot be converted into an error and that there is no default constructor.